The "состояние" and "команды" menus have Добавить, Удалить and Изменить entries that do nothing yet. They also display their keys (Ctrl+Alt+A/D/E for states, Shift+Ctrl+A/D/E for commands) next to the captions. These entries should show no key at all. The same six keys must still work from anywhere in the main window, and each must reach exactly one action so that no key is ambiguous. The menu test's table of expected entries needs to match, and a test should confirm the keys are still live.

Today the menu table in this test expects each of the six state and command entries to carry its key. These are Ctrl+Alt+A, D and E for Добавить, Удалить and Изменить under "состояние", and Shift+Ctrl with the same letters under "команды". In the main form's action table those rows are marked Pending, with no handler and no enable condition. I am wiring them to real editing handlers with enable conditions, such as stateAdd, stateEdit and commandEdit. While doing that, I want the menus to show these entries without key text, but the keys still have to work.

The action rows still declare the keys, so the form has to keep them somewhere other than on the entries the menus hold. My plan is that each menu entry gets an empty shortcut and a hidden copy of the action carries the key. That copy is attached to the form, so the key works wherever the focus is in the window. The obvious alternative is to leave the shortcut on the menu action and suppress how it is drawn. That would leave the menu test unable to tell the displayed key from the working one, and it depends on styling rather than on the action's state.

The main edge case is ambiguity. If both the menu entry and the hidden copy carried the same sequence and were both reachable from the window, Qt would treat the key as ambiguous and fire neither. So every key must sit on exactly one action among the form's actions, not just on at least one. The hidden copy also has to trigger the same handler as its menu entry and follow the same enable condition, or a key could act while its entry is greyed out. I still need to check how the form builds these copies so that it honours this. The captions, help contexts (3010 to 3015) and order of the entries stay as they are. Only the expected key in the menu table changes, to an empty QKeySequence for all six.

For the tests, the existing MenusHoldEveryEntryWithItsKeyAndHelpContext test keeps checking captions, keys and help contexts against the updated table, so it pins the empty keys in the menus. A new test walks form->actions() for each of the six sequences and expects exactly one match. It prints the key's text on failure, so a missing or duplicated shortcut is named directly.